Several parse and lookup helpers report failure through a bool or a -1 sentinel and hand back their value through an out-parameter or a signed index. This is easy to misuse: callers can read a stale value or forget the check. They should return an optional value that is either present or absent. The dates test for ISO parsing has to follow.

Today tryParseIso takes a Date by reference, assigns parseIso's result to it inside a try, and returns true, or false when a ValueError is thrown. A caller has to declare an unset Date first, and nothing in the type ties the Date to the bool. I want it to return std::optional<Date>, with nullopt on the ValueError path. That matches the same move for parseMoney, parseFloatText, stepSeries, parseWeekday and the find* lookups. Keeping the out-parameter next to a new overload would leave two styles in place, so I'm replacing it outright.

In the ParseIso test, each bad input should now check that tryParseIso returns no value. For the good case, 2024-02-29, the test should ASSERT that a value is present before dereferencing it, so a failure stops cleanly instead of reading an empty optional, and then compare it to date(2024, 2, 29). The fuzz target and the other call sites also need updating.